When an HP-GL file gives IP with P1 only, after earlier scaling points, P2 is put 100 units from the new P1. The plot gets squeezed down to that default size. P1 alone should shift P2 by the same amount, as a plotter does, and keep the P1–P2 distance. A bare IP should still restore the defaults (0,0) and (100,100).

Today scalingPoints reads up to four values into an array that starts as {0, 0, 100, 100}. When fewer than three or four values come in, it sets P2 to P1 plus 100 in that axis. That is correct only while the old P2 sits 100 units from the old P1 in each axis. After something like IP0,0,4000,2000, a following IP1000,1000 should move P2 to (5000, 3000). Instead P2 lands at (1100, 1100), and the plot collapses. The fix is to capture the current P2 minus P1 offset before P1 is overwritten, then add it to the new P1. When n is zero, the offset stays 100, so a bare IP means the defaults again whatever came before. Adding a large offset can run past the coordinate range, so I pass the result through bounded, as other coordinates probably are.

Tests should pin both cases with exact MOVETO output. In the first, IP0,0,4000,2000 then IP1000,1000 maps user 0,0 and 100,100 to 25,25 and 125,75. In the second, IP1000,1000,5000,3000 then IP then PU100,100 gives 2.50,2.50. The existing P1-alone-from-defaults case must still pass.